Several modules keep their own private copies of Unicode whitespace trimming, control-character checks and ASCII case handling, and these copies behave slightly differently. The base UTF-8 header should offer start-only trimming, end-only trimming and a control-character test, so callers can stop duplicating them.

Today the header declares only `trim_unicode_whitespace`, which trims both ends in one function. The task-routing code has its own `trim_white_space` built on ICU's `u_isUWhiteSpace`. The agent-command code has a `trim_end` that decodes the whole string and gives back the text untouched if any byte is invalid. It also has its own `is_control`, and a hand-written ASCII case fold that probably moves to a shared ascii header. I will split the base trim into `trim_unicode_whitespace_start` and `trim_unicode_whitespace_end` and have the two-sided version compose them. I will also add a constexpr `is_control_char` covering U+0000–U+001F and U+007F–U+009F.

There is one edge case in the end trim. When it steps back over continuation bytes and the decode length does not match, trimming must stop. It must not skip the bad byte, and the header comment will say so. Tests should check that " \x80 " stops at the stray byte, that a trailing zero-width space is kept, and that each one-sided trim leaves the other side alone. Callers that still use the old helpers, such as `is_control` in the agent-command code, probably need a look.